Opening a data set over a large result hangs the interface: the whole result is read before a grid can show anything. I want an opt-in, set on the data set while it is closed, that shows the first screens of rows at once and reads the rest while the event loop is idle. As the rest arrives, the grid should simply grow. It must not jump back to the top, lose the current row or drop the user's selection, because people start scrolling and selecting right away. A test should hold the grid to that.

Today `readRows` reads the entire statement into a fresh `RowTable` before it rebuilds the view. The grid model then sizes itself from `displayRowCount`, which returns `recordCount()`, plus one while inserting. With a background read, `recordCount()` has to finish reading everything first, because a count must be exact. So the model has to count what has been read so far: `rowsRead()` plus the insert row. The data set then signals `rowsAppended` as each slice lands. The navigator's "at last" test has a similar problem. It should ask whether reading is complete rather than force the count.

I read in event-loop slices on a zero-interval timer, each time-bounded, not on a worker thread. The statement and connection stay on one thread, and any write through the connection can first finish the read so that the data set still shows the result as it was at open. Anything that needs every row reads the rest first: sort, filter, locate, edit, refresh, and the last row. A sorted, filtered, master-linked or kind-guessing result is still read whole at open. On the grid side, a model reset on each append would throw away scroll position, current index and selection. Appended rows therefore have to arrive as row insertions at the end, which leaves existing indexes untouched.

The test puts 3000 rows on top of what `StallTable` already holds, for 3005 in all. It opens with background reading and multi-select, and checks that the first row count equals `rowsRead()` and is below 3005. It then sets the current record, selects row 6 and scrolls to 3. It pumps events until the read is complete and asserts the final count and last value. It also asserts that the scroll value, current row, selection and `recNo()` of 7 all survived.